The download window class and its members still carry opaque names: TfrmDownload, sListView1_, Gauge1_, txtDir_, btnOKClick and the like. They say nothing about what each widget does, so the code is hard to read and hard to test against. Rename the class and its widgets and handlers to describe their roles: the archive list, the progress bar, the folder field, and the purchase action of OK. Tests and callers use the list accessor and the OK handler, so those get readable names too. The behaviour must not change, and the widgets' object names must stay as they are, since lookups by object name may rely on them.

The dialog builds a member label, a folder line edit with a "..." tool button, a caption label, a tree widget of archives with check boxes, a "downloading" label, a progress bar, and OK and Cancel buttons. It prepares the catalogue off the GUI thread, fills the list, and enables OK only when the window is not busy, at least one row is ticked and the folder field is not empty. OK runs the purchase. done() saves the folder to settings and refuses to close while busy. None of that is wrong. The problem is the names. Gauge1_, sListView1_, lblDownFile_ and btnDirClick describe the widget type or a number, not the role, so a reader has to trace every use to learn what each member is for.

I'll rename each member by its role. lblMember_ becomes memberLabel_, txtDir_ becomes folderEdit_, btnDir_ becomes folderButton_, lblList_ becomes listCaption_, sListView1_ becomes archiveList_, lblDownFile_ becomes downloadingLabel_, Gauge1_ becomes progressBar_, and btnOK_/btnCancel_ become okButton_/cancelButton_. The handlers get names for what they do: btnDirClick becomes chooseFolder and btnOKClick becomes downloadTicked, because OK downloads the ticked archives. The class becomes DownloadWindow. In the header, the public accessor list() becomes archiveList(), which matches the member it returns. The header comment drops its parenthetical mention of the old class name.

I could also rename the setObjectName strings ("sListView1", "Gauge1", "txtDir" and so on) and the "frmDownload" object name, but I'll keep them exactly as they are. Something may look widgets up by object name, such as tests using findChild, style sheets or saved state. Changing those strings would break such lookups silently, with no compile error to catch it. The C++ identifiers, by contrast, fail loudly at build time wherever they are missed, so renaming them is cheap and safe to verify. The window title, labels, column headers, widths and alignment stay untouched.

The constructor's connect calls refer to member-function pointers, so they must move to &DownloadWindow::updateOk, chooseFolder, downloadTicked and reject. Every out-of-line definition needs the new class qualifier. That includes done(), where the folder is written back to settings from folderEdit_. Inside prepareCatalogue the zv::prepareCatalogue call keeps its namespace qualifier, so the member and the free function still don't collide. The rename runs through every line that touches a widget, but each line's logic stays the same.

Outside this file, every place that constructs TfrmDownload, or calls btnOKClick() or list() on it, has to change. That probably means the login or main window code and the tests, and I still need to look for them. The same clean-up is going on in sibling windows: the proxy dialog becomes ProxyWindow with serverEdit_, portEdit_ and acceptFields, and the horse detail window becomes HorseDetailWindow with runnerList_ and pastRaceGrid_ in a renamed header. Their users need the same treatment, and I should keep the naming style consistent across them.

Tests should pin down that nothing visible changed. That means the object names are still findable, for example findChild on "sListView1" and "Gauge1". OK should start disabled and enable only once a row is ticked and the folder is non-empty, and it should disable again while busy. archiveList() should return the same tree that holds the catalogue rows, and downloadTicked() should copy the check states back into the catalogue before the run. done() should still be ignored while busy and should save the folder text otherwise.